The application menu offers only About, with no Quit entry and no Ctrl+Q, so leaving the converter means closing the window by hand. Quitting should follow the same rules as closing the window: ask for confirmation, and refuse while a scan runs. Separately, the status bar treats folder names containing tags or entities as formatting, so they display wrong; they should show exactly as written.

Today CreateMenuBar puts only aboutAct in appMenu, and CreateActions defines no quit action. The desktop gives no application menu with its own Quit, so the user has neither an entry nor a shortcut. I am adding a "Quit" action with QAction::QuitRole and Ctrl+Q. It uses Qt::ApplicationShortcut so the shortcut also works when focus is in a child dialog. It goes after a separator below About. I am connecting it to QWidget::close rather than QCoreApplication::quit. Calling quit directly would skip closeEvent, and that guard asks the user to confirm and refuses while a worker runs. Through close, quitting behaves exactly like any other close. The header needs a quitAct member next to the other actions. The menus test must now expect About, a separator, then Quit. A new test should check the action's text, role and shortcut. It should also confirm that a No answer keeps the window open, Yes closes it, and a running scan refuses the close.

In OnInitialize, m_pFolderNameLabel and m_pMessageCountLabel keep QLabel's default text format. That format guesses rich text when the string looks like markup. Folder names come from disk and from message content, so a name like "<b>Inbox</b>" or "Tom &amp; Jerry" is rendered instead of shown literally. I am setting both labels to Qt::PlainText. A test should feed such names through OnStatusBarValue and check that the label text is the name plus a colon. The saving dialog's info label probably shows output paths built from the same names, so it needs a look too.